Rename the per-value description type of the trend chart from TrendSeriesSpec to TrendSeries, and make the chart's member and local names follow it. Today the type, the specs_ member and the spec locals use one name while the public API (setSeries, series()) and the comments use another. That makes the chart code harder to read: "spec" and "series" refer to the same thing, and "series" is also the loop index and the QLineSeries. Callers and tests must use the new type name TrendSeries. Behaviour must not change at all.

The chart keeps a QList<TrendSeriesSpec> in specs_. setSeries fills it and series() returns it. Nearly every method uses specs_, either its size or the name, unit and decimals of each polled value. This happens in redraw, rebuildPaths, visibleStats, formatValue, statsLine, statsText, updateHover, startRecording and updateRecordAction. Inside setSeries each element is bound to a local called spec, which builds the axis object name and title and the legend series name. The public surface already talks about "series": setSeries takes a parameter named series and the getter is series(). So the type, the specs_ member and the spec locals are the only places the word "spec" survives. I want the struct to be called TrendSeries, since users already think of it as "a series", and the member to match.

The simplest consistent choice is to rename the struct to TrendSeries and the member to series_, and leave the getter as series(). A trailing underscore keeps the member apart from the getter and from the setSeries parameter. I considered keeping specs_ as the member name and changing only the type. That would keep the mismatch the rename is meant to remove, so I rename both. Inside setSeries the local spec cannot become series, because that is already the parameter name. I'll call it one, which reads fine as "one series". Loop indices stay s and ints named series (in visibleStats and formatValue) stay as they are. Those are indexes and renaming them would spread the change with no benefit. The one spot that reads awkwardly is visibleStats, where the int parameter series is compared with series_.size(). It compiles and means the same, so I'll live with it.

No logic moves. Every size check, index and string build stays the same, with only the identifier swapped. That includes the object names "TrendAxis_" + unit and "TrendSeries_" + name, the legend text "name, unit", the statistics and hover strings, the CSV column list handed to recorder_.start, and the rule that the record action is enabled only when recording or when there is at least one series. Tests probably look up child objects by those object names, so it matters that the strings stay untouched. The "TrendSeries_" prefix now happens to match the type name, which does no harm.

The header changes alongside. The struct declaration, the setSeries and series() signatures, and the private member all get the new names, and the comment above the struct still fits. Every caller that builds a QList of the old type must switch to the new name. That includes at least the two test or benchmark fixtures that define kNewer and kSeries, and probably the page code that configures the chart. I still need to grep the whole project for TrendSeriesSpec and specs_ so nothing is left behind. A stray use would fail at compile time anyway, which is reassuring for a pure rename. While in the benchmark file I'll add a short comment to threadCpuUs explaining why it reads the thread CPU clock.

Edge cases are the same as before. An empty series list still gives an empty store and a disabled record action. Out-of-range indexes in visibleStats and formatValue still go through the bounds check and QList::value respectively.

For testing, the existing chart tests and benchmarks should build and pass unchanged apart from the type name. Nothing new needs pinning, since the change carries no behaviour. If anything, I'd keep an existing check that the axis and series object names and the legend text come out as before.